When `qmd-pack sheet` is pointed at an output basename whose folder does not exist yet, it fails when it writes the PNG. An example is the img/ folder of a freshly created game directory. The command should create the missing folder and write both output files. The usage text should say that it does this.

Right now `SheetCommand::run` builds the sheet image, pastes each frame at its placed position, and then calls `ImageFile::savePng(sheet, base + ".png", error)`. The XML is probably written the same way after that. Nothing makes sure the parent folder of `base` exists, so in a fresh game directory without img/ the save fails and `fail(error)` reports it. I could ask users to run mkdir first, but the command already owns the output path, so it is simpler for it to create the folder.

Just before the PNG is saved, I take `fs::path(base).parent_path()`. If it is not empty, I call `fs::create_directories`. An empty parent means the output goes into the current directory and needs nothing. I use the `std::error_code` overload so it doesn't throw. If creation fails, the later `savePng` failure still gives the user a message, so I don't check the code separately. Nested missing folders come for free. I also add a note to `kUsage`. A test should pack into a nonexistent nested path and find both files, and it should also cover a bare basename with no folder.